The blit tests cover an overlapping in-place blit only on the row-by-row path. Nothing checks that an in-place blit is still correct when the destination starts off the left edge, which forces the pixel-by-pixel path, or when it is scaled. Nothing checks either that the bilinear scaled blit reads the source at exactly the points, and with exactly the weights, that the public bilinear sampler uses. Those are the cases where a refactor could smear pixels or drift by a fraction of a pixel without any test failing. Tests are wanted that pin both behaviours for 24-bit and 8-bit blocks.

The overlapping-blit test makes a numbered 5×5 block and copies rows 0..3 down by one inside the same block. It then compares against a clone taken beforehand. That only reaches the straight path, where the copy can go row by row in the right order. `dib_blit` also has other routes. A negative destination x makes it clip and, probably, fall back to copying pixel by pixel. A source size that differs from the destination sends it through the scaler. Both routes can read a source pixel after it has already been overwritten when source and target are the same block.

I extend that test instead of writing a new one, because the fixture and the `numbered` and `px` helpers are already in place. I free both blocks and remake them so `before` matches the fresh `b`. First I blit 5×4 to (-1, 1). Destination x then maps to source x+1 and destination y to source y-1, so row 3 for x 0..3 must equal `before` at (x+1, 2). Next I scale 2×2 up to 4×4 in place with nearest sampling. Destination (3,3) must come out as the original (1,1). A top-left-first loop would already have overwritten (1,1) by the time it is read, so this pins the in-place handling of scaled blits.

For bilinear I want agreement rather than hand-worked values. I fill a 9×7 source with random bytes from a seeded `mt19937`, once at 24 bits and once at 8. I blit it into a 20×6 destination prefilled with 0x5A5A5A. The offsets are chosen to hit the awkward cases. dx is -3 and dw is 23, so the blit clips on the left and ends exactly at the right edge. sx is -2, so sampling starts off the source. sy is 1 with sh of 7, so it runs past the bottom, where neighbours are missing. Every pixel that exists is checked: `dib_pixel` non-null. It must equal the result of `dib_sample_bilinear` at sx + j·sw/dw, sy + i·sh/dh. That result is written over a copy of the pixel as it was before the blit, copied with `memcpy` for bits/8 bytes. This way, however the sampler treats missing neighbours, the blit has to treat them the same way. The copy needs `<cstring>` and the generator needs `<random>`.

The comparison runs in double precision, with the step written as double(sw)/dw. If the blit steps in another precision or uses another origin, this test should catch it. If it fails, the fix belongs in the blit, not in the expectation.